The README's pictures of the picker are not made from the program, so they fall behind whenever the picker's look changes. I want the test run to produce them instead: the picker with a few typical entries filled in, and then the same picker with a filter typed. Both images should land in a folder named by the SNAPVALE_ARTEFACTS environment variable. When that variable is unset, ordinary test runs should do nothing extra.

The picker tests already have an openPicker helper and a session, m_s, that can seed entries through setEntry. They also have list and filterField accessors, which other tests use to drive the window by keystrokes. That is enough to stage the README's sequence inside the test binary. A separate tool would need its own session setup. The new test reads SNAPVALE_ARTEFACTS, and if it is empty it calls QSKIP, so normal runs stay quiet and report a skip rather than a pass. Otherwise it creates the folder with QDir().mkpath, because the folder may not exist yet. That needs the QDir include.

I fill slots 1 to 4 with believable texts and names: a URL, a two-line signature with a CRLF, an SQL query and a phone number. That way the list shows varied entries and a multi-line one. The window has to be exposed before grab(), or the image may be blank, so I wait with qWaitForWindowExposed. Pressing slash on the list should move focus to the filter field. Typing "regards" there should then narrow the list to the signature, and the second grab records that. Each save is wrapped in QVERIFY, so an unwritable folder fails the test instead of quietly leaving an old picture behind. The test pins down little beyond "the picker opens, shows and saves". Checking how it looks stays with the person reading the images.